Several benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time in milliseconds, and this one also has its own median. The copies differ slightly in form and comment. The timing helpers should live once in the shared bench support, so every benchmark measures the same way and fixes land in one place.

This benchmark defines its own nowMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its comment explains why: on a shared machine the wall clock mostly measures the other processes. It also defines a local median that sorts a copy and takes the middle element. The shared Timing header already offers bench::nowMs, but that one is a steady_clock wall clock. So the local name shadows a shared function of the same name with different meaning, and that is easy to confuse. Two other benchmarks keep near-identical thread-CPU helpers, cpuMs and threadCpuMs. I will move the thread-CPU reader into the Timing header as bench::threadCpuMs, with ctime included. I keep the name distinct rather than overloading nowMs, so wall time and CPU time stay separate choices.

Here I include Timing.h, delete both local functions, and time each of the four rotated runs with bench::threadCpuMs. For median I use a using-declaration so the existing call sites compile unchanged. I should check that the shared median behaves the same, including returning 0 on an empty vector. The other two benchmarks switch over the same way. A quick check is that the reported figures are still thread CPU time, not wall time, and that the build no longer has duplicate definitions.